Repainting the optical model's picture is slow, especially at high resolutions. Rays are traced as long chains of one-pixel pen steps, and backgrounds, grid lines and solid boxes are set one checked pixel at a time. Painting should become noticeably faster while every picture stays pixel-for-pixel the same, including where the pen ends up afterwards.

Today `lineTo` lives out of line in the source file. It records the pen move, sends pens wider than 1 to `wideLine`, sets only the start pixel for a step to a neighbouring pixel, and otherwise calls `thinLine`. Rays arrive as huge numbers of those neighbour steps, so the per-call overhead dominates. I want the neighbour-step case inline in the header and the rest behind a private `lineFrom` that picks wide or thin. The inline path must check `penWidth_ == 1` before testing the step, so wide pens still reach `wideLine`. A pen width below 1 now takes a different route for a neighbour step, through `thinLine` rather than a direct plot. That probably gives the same pixel, but it still needs a look. I compute dx and dy in `std::int64_t` because subtracting extreme `int` coordinates could overflow.

For the background sweep I am exposing `row(y)`, a raw pointer to one row. It has no bounds check, so callers must keep y inside the picture. Tests should pin down the current behaviour: the end pixel is left out, the pen moves to the target, a `lineTo` to the pen's own position sets nothing, ties in thin lines go to the upper row and the left column, and wide lines stay round-capped.